Today each picture reader opens the file itself, and the format sniffing in Picture opens it separately again with fopen, so a file is opened twice per load. Readers accept only a path or a memory block. They should work on a source the caller already has open, so one open file can be sniffed and then decoded.

Right now the PNG reader has an internal readPng(ByteSource&, int) that does all the work. Two public readPngForDisplay overloads wrap it. One opens a ByteSource from a path and passes on the "Cannot open file" error. The other wraps a data pointer and size. The JPEG and TIFF readers are built the same way. Meanwhile formatOf in Picture opens the path on its own with fopen to read the first 8 bytes. So the path is opened twice, and formatOf has its own directory check.

I'll make readPng the public readPngForDisplay(ByteSource&, int boxSide) and move it out of the anonymous namespace. I'll drop both wrappers. Collapsing the overloads is better than adding a third one. Opening a file and wrapping memory both already yield a ByteSource, so callers can construct one. The header has to include ByteSource.h, and "Cannot open file" comes out of the failures the reader documents.

formatOf now reads through the same source with readSome and then seeks to 0. A test should check that a reader starts at offset 0 after sniffing. It should also check that the open error still reaches the caller. The callers in Picture and the tests that used the path or memory overloads probably need a look too.